Two problems in the planning sync. First, when the planner deletes its planning data, the request is dropped as soon as a check notices it. If the run then cannot read the server's sync version, the deletion is never announced and nothing tries again. Second, one planning job the server refuses every time holds back the whole planning step, just as a dropped connection does. The deletion request should stay pending until a run has actually announced it. A job the server refuses should wait on its own while the other jobs still go through.

At present `Pruefdurchgang` reads "PlanungsDatenGeloescht", copies it into `FPlanungGeloescht` and writes the stored flag back to false in the same moment. `SynchronisierePlanung` later calls `PlanungVersionNachLoeschung` only off the member. When `GibOderErstelleServerSyncVersion` returns zero or less, that function just returns. So a thread that stops, or a server that cannot be read, loses the planner's request for good, and the step records no failure either. I want the stored flag to be the source of truth. `SynchronisierePlanung` should read it itself, unless the run is terminated, and set the member from it. `PlanungVersionNachLoeschung` should clear the flag and the member only after it has stored "SyncVersionPlanung". On an unreadable version it should call `MerkeSchrittFehler`, so the request waits with the step's pause and is not retried at every check. `Pruefdurchgang` then only reports the flag as work and no longer clears it.

In `SendePlanung` a failed `execute` calls `MerkeSchrittFehler` and continues with the next job. That has two effects. A job the server rejects every time keeps the step in its pause forever, and a lost connection is still attempted once per remaining job. I would rather split the two cases than retry harder. A job the server refused gets its own pause, keyed by tenant, table and a row key built from the job's tenant and GUID; the loop skips it and goes on. Any other failure notes the step error and breaks out of the loop. A job that goes through ends its own pause. The jobs that were already sent before a break are still booked, as they are today.

The skip check has to come before `++verarbeitet`, so that a waiting job does not count as processed. `PlanungZuUebertragen` must also stop counting jobs that only wait. Otherwise a single refused job still starts a run at every check, which is the behaviour I am trying to remove. The same per-row pause belongs in the record and team-link uploads, and the time counts need the matching adjustment. The row key has to be built identically wherever a pause is checked, set or ended.

A test should pin down several things. An unreadable server version leaves "PlanungsDatenGeloescht" set and marks the step failed; the next good run announces the deletion and clears the flag. A terminated thread does not clear the flag. A refused job is skipped on the next run while its siblings are sent and booked. A connection-level failure stops the loop and leaves the remaining jobs marked. A job that later succeeds has its pause ended.